The listener closes a connection that goes quiet, but nothing limits how long a client may take to finish a request. A client that sends one byte every few hundred milliseconds never looks idle, so it can hold a connection, and a slot under the connection limits, for as long as it likes. A request should have to arrive in full within a set time, the RequestSeconds option, or be answered 408 with a body that names that option and then be closed. A slow request that completes in time must still be served normally.

Today the listener has an idle rule: the existing test for it, SlowClientIsAnsweredAndClosedByTheIdleRule, expects a 408 with code "request-timeout" and no keep-alive once a client stops sending for longer than RequestIdleTime. That rule only measures the gap since the last byte. Each byte that comes in restarts the wait, so a client that trickles bytes just under the idle time never trips it. Nothing else bounds the total time spent reading one request.

What I want is a second bound, RequestTime in the listener settings, measured over the whole request and not reset by traffic. When it runs out before the request is complete, the service answers 408 the way the idle rule does, but the body says the request was not complete within RequestSeconds, so an operator can tell which limit fired and which key to change. I keep the idle rule as it is. The two guard different things: the idle rule catches a dead client, and the total bound catches a live but slow one. Stretching the idle time would not solve this, because any gap shorter than it still resets the clock. I still need to check where the clock starts. Probably it starts with the first byte of each request, so that a keep-alive connection waiting between requests stays under the idle rule alone.

To test it I need byte-level control over what the client sends and when. The HTTPS client in the tests probably writes whole requests at once, and doing TLS byte by byte would be fiddly. So I run the listener with Plain set and the certificate and key cleared, and I write a small raw-socket helper. It sends one byte, then polls for the gap. If the poll reports anything, meaning the service answered or closed, it stops sending. After that it reads until the peer closes or a ten-second poll runs out. Sends use MSG_NOSIGNAL, so a closed peer shows up as a failed send and not as a signal.

The numbers have to leave margin. RequestIdleTime is 1 s and RequestTime is 2 s. A gap of 300 ms stays well under the idle time, and at one byte every 300 ms the request runs far past 2 s, so only the new rule can end it. The test checks that the status line is "HTTP/1.1 408 ", that the body mentions "within RequestSeconds", and that at least RequestTime had passed, so the rule cannot fire early. The in-time case sends with a 20 ms gap, which finishes comfortably inside 2 s. It carries "Connection: close", so the service closes after answering and the read loop ends without waiting for the ten-second timeout. It must get "HTTP/1.1 200 ".

Both cases run in one test with SCOPED_TRACE and share a single started listener, each over its own connection. That also shows the deadline belongs to a connection's request and is not a listener-wide timer.